Saving a file that belongs to another user in a sticky folder such as /tmp fails even when the user may write it. It also leaves a stray temporary file behind. The save should succeed, the file should keep its owner, and the folder should hold no leftovers.

SaveFileBytes writes the bytes to a temporary file beside the target, closes it, then renames it over the target. In a sticky folder only the file's owner (or the folder's owner) may replace an entry, so rename fails with EACCES or EPERM even when the file is world-writable. Today that goes straight to fail(errno) and the temporary file is left in the folder. I keep the rename as the normal path. Only when rename fails do I save errno, unlink the temporary file, and, if the target already exists and the error is EACCES or EPERM, fall back to WriteInPlace(path, target, bytes). I still need to check that WriteInPlace truncates, writes and syncs properly and returns a fitting DiskState. Any other error is thrown as a FileError built from the saved errno.

While looking at WriteAll, I see that a write returning 0 would loop forever. I treat that as EIO. A test should run as root, make a 01777 folder holding a root-owned 0666 file, and save it as an ordinary user. It should expect the save to succeed, the new content to be there, the owner to stay uid 0, and exactly one entry in the folder. It should skip where it cannot switch users.